The fading panel's g-value section takes up too much height. Delay, tc and the fit button sit on separate rows, and the result text spans three lines. The panel shares its height with the grid, so this section should be compact: controls on one row and a shorter result beneath.

Today TFadingPanel stacks its g-value section vertically: Delay on row 0, tc on row 1, the fit button on row 2, the result label on row 3. TFadingMode::FitGValue then puts three lines into that label by writing newlines between the g estimate, g2days and the records/Monte Carlo note. Because the panel shares height with the grid, each of those rows takes space away from the grid. I am moving the Delay label, delay_, the tc label, tc_ and the fit button onto row 0 across five columns. gValue_ goes on row 1, spanning all five columns, and columns 1 and 3 get stretch so the inputs widen instead of the labels.

For the text I replace the newlines with ", " and "; ". The word-wrapped label can then reflow to the panel's width instead of forcing three fixed lines. The arguments and number formats stay as they are. "error" becomes "errors" because it refers to both uncertainties. Any test that matches the exact GValueResult text has to be updated to the new punctuation.